In the shredding settings dialog, a formula that cannot be read (a stray operator, an unknown function name, an unbalanced bracket, an empty field) is accepted without a word. It then quietly gives 0 for every draw, and the user has no idea why. The dialog should name the first formula that fails, say what is wrong, and give the character where the problem is, counted in the text as the user typed it. OK should stay disabled until every formula reads.

Today `TFormula::Compile` records a failure only as a Fail op. It keeps no place, and it works on a cleaned text with blanks and control characters dropped. A shredding formula reaches it in a changed form: each two-character variable such as `n1` becomes a single mark. If its variables join their neighbours, it is read again with a draw's values written in. So any position the reader knows is in a text the user never typed. I need two mappings. `Compile` maps a place in the cleaned text back to its input. The shredding check keeps, for every marked character, the index where it was typed.

`TShredFormula` already builds the marked text, but it throws away the typed places. So I write a separate check that builds the marked text together with a `typedAt` table. When the variables do not stand alone, the check substitutes 1, 2, 3 into each triple and reads that text. If the lengths then differ, the places have shifted, and I report the end rather than a wrong character. An unknown function name should point at the start of the name, not past it, so "  SQRTX(n1)" reports 2.

The test pins both the kind of error and the typed position. An empty text is a syntax error at 0. "(n1+n2" fails at 6, the end. The extra closing bracket in "n1+n2)*(3" is at 5. The `+` in "n1 n2 +" has nothing after it, and that is reported at 7, the end. Evaluation must not change: every formula the check refuses still evaluates to 0 through `ShredValue`. The dialog turns the byte offset into a 1-based count of characters.